Building the content index is slower than it needs to be. Each document is read and decoded from the library, then walked character by character into posting lists, and only after that is the next document read. Reading and walking take about as long as each other, so one always waits for the other. The two should overlap, so a full build takes less time. The index produced must stay exactly the same. Memory use must stay bounded. A failure to write a run, or any early exit, must still end the build with Failed and must never hang.

Today buildIndex does everything on one thread. It opens the library, scans the records in id order and fetches each document into a single reused `content` buffer with `getCurrNR`. It calls `postings.beginDocument(ordinal)` and runs `forEachChar` over the first `n` bytes, adding singles and pairs. When `postings.full()` is reached mid-walk, it writes the buffer out to a new temporary run. Only when that is done does it go back to the recordset. Since reading and walking cost about the same, the serial loop leaves roughly half the build time on the table.

I want exactly one extra thread, with the reading on the main thread and the walking on its own. Sharding the walk across several threads is the obvious next step, but the postings would then have to be split and run writing coordinated between them. The ordinals and the way the merge joins a run that ends inside a long document also depend on a single walker seeing documents in order. One producer and one consumer keeps all of that unchanged. So I'll move the walking loop as it stands, including the run-writing step, into a `PostingWalker` that owns the `PostingBuffer`, the runs and the thread. Between the two sits a small `ContentQueue` guarded by a mutex and two condition variables.

The queue has to be bounded by bytes, not by item count, or a fast reader could pull the whole library into memory beside the posting budget. I'll cap it at 16 MiB. A single document larger than that must still get through, so a push may proceed whenever the queue is empty, whatever its size. Because contents now outlive one loop iteration, the reused buffer has to go. Each record gets its own `store::Bytes`, trimmed to `n` so the walker can use `content.size()` and the queue accounts for the real bytes.

Failure and early exit need care. If writing a run fails, the walker records it and closes the queue. The reader's next `add` then returns false and the build returns Failed. If the failure comes after the last push, `finish` reports it instead. Every early `return BuildResult::Failed` in the reading loop, and the exception path, destroys the walker. Its destructor closes the queue with `dropHeld` so unwalked content is discarded rather than processed, then joins. Nothing blocks forever, because close wakes both waiting sides.

Lifetimes matter too. The walker appends to `temporaries.names` from its thread and keeps references to `indexFile` and `temporaries`. `temporaries` is declared before the walker, so it outlives the join. The main thread does not touch it while reading. The thread member goes last in the class, so it starts only after the queue and postings are built. `finish()` runs after `closeDB` and before the identity and `kMaxDocs` checks. After the join, `runs()` and `postings()` are read on the main thread for the merge sources, and `written_` is read only after join. The header comment describing the build should say the walking now runs beside the reading.

A test should pin down that the index file is byte-identical to one built before this change. It should cover a library where one document exceeds the queue budget, and one small enough in memory budget that runs split inside a document. A failing run write, for instance an unwritable temporary location, must give Failed without hanging. An early failure such as ids out of order must also return promptly with the walker torn down.